The tag reader in the active-content cleaner checks, character by character, whether a character ends a tag name, an attribute name or an unquoted attribute value. It does this with chains of comparisons spread across several spots, and each spot builds its own variant. For example, the attribute-name loop adds "=" to the tag-name test, and the unquoted-value loop spells out blanks and ">" by hand. The sets should be defined once, so they stay consistent and are cheap to test on this hot per-character path. Behaviour must not change.

Right now `IsBlank` compares against space, tab, newline, form feed and carriage return. `EndsTagName` is built on top of it and adds "/" and ">". The attribute-name loop in `Cleaner` then adds its own `text_[i] != '='` to `EndsTagName`. The unquoted-value loop writes `!IsBlank(text_[to]) && text_[to] != '>'` inline. These are three related but different sets, each pieced together where it is used, and every character of a tag runs through one of these chains. The duplication makes it easy for one set to drift, and the repeated comparisons are more work than needed.

My plan is a single 256-entry table, built at compile time, where each byte holds bit flags for which kinds of token the character ends: blank, tag name, attribute name, unquoted value. A small `Is(c, flag)` does the lookup with the char cast to unsigned char, so bytes above 127 index safely and get zero. I keep `IsBlank` and `EndsTagName` as thin wrappers so their other callers don't change. The two inline loops test the attribute-name and unquoted-value flags directly. I prefer this to adding more helper functions because the table states all four sets side by side, where the differences are easy to check. `IsLetter` and `Lower` stay as they are, since they are simple range tests.

The table must reproduce the old sets exactly. Blanks carry every flag. "/" ends tag and attribute names but not unquoted values. ">" ends all but blank. "=" ends only attribute names. The NUL byte and high bytes must end nothing. Tests should cover these cases: "=" and "/" inside an unquoted value are kept, "/" ends an attribute name, form feed and carriage return work as separators, and a non-ASCII byte stays inside a name.